The archive form's "all years and all files" copy offers the whole data folder for copying to another folder, such as a USB stick. Today only the program's lock file is treated as the program's own and kept out of the destination. Saves now leave their own files in the data folder: a record of the save in progress and temporary files beside the registers. Those files are the program's internal state, like the lock. They must not be listed, and they must not be copied to the destination.

The test for copying every year and every file currently makes Vie.dat read-only, opens Dest_arch, navigates to the stick under a root written with two separators, and clicks Command1. It then checks that IN_USO.LCK exists in the data folder and not on the stick. Saves that write several registers as one unit now leave a save record, SALVATAGGIO_IN_CORSO.LOG, and temporary files named like clienti.dat.tmp4321-0, holding the register name, ".tmp", a process id and a counter. The archive form probably filters only the lock by name. If it were left as it is, these files would show in File1 and land on the stick. A half-finished save would then travel to another machine. There the start-up recovery could act on files that do not belong to that folder's saves.

The archive listing should exclude these by the same rule that recognises them elsewhere, rather than by a second hand-written pattern. The name of the save record probably comes from the constant the save unit exposes. A temporary file is matched by its ".tmp" marker after the register name. A plain substring match on "tmp" would be too loose, because a user file could contain it. That matching still needs a look in the form's code.

In the test I write a save record and a temporary file into the data folder before opening the form. File1 must be non-empty, so that an empty list cannot pass trivially. It must also have no entry containing "SALVATAGGIO" or ".tmp". After the copy, I check each of the lock, the record and the temporary file: it stays in the data folder and is absent from the stick. The file name goes in the failure message of the check on the stick. This needs std::count_if, so I include <algorithm>.